The dialog source files do not share one formatting style. Constructor initializer lists, nested ternaries, brace spacing and trailing-comment spacing all vary from file to file. We want these files, the duplicate-check form included, to follow a single consistent style, so that reviews and diffs stay clean and show only real behaviour changes.

The duplicate-check form constructor puts its initializer list on one line, with QDialog(parent) and m_fields(fields) sharing a line. In SetChecked, the continuation of the Qt::Checked / Qt::Unchecked ternary sits two columns left of where the colon should line up under the question mark. Across the dialogs, most constructors fold their initializers onto the signature line. A few wrap them arbitrarily, and trailing comments use two spaces in some places and one in others. None of this affects behaviour. It just makes every touched file show noise in review.

I will apply one rule everywhere: break the initializer list after the signature, with a leading colon and a leading comma for each member on its own line. I will also align ternary continuations, use single-space trailing comments and write empty bodies as { }. Doing this by hand for only this file would not fix the drift, so the same reformatting goes across the sibling dialog sources. Since only whitespace and layout change, the existing tests should pass unchanged. The main check is that the build and the checked-state behaviour of SetChecked stay the same.